The test support for the data-access backends is more roundabout than it needs to be. Several one-line members of the backend helper (the database type, the per-process table name, the boolean literal) live out of line in the source file, even though their neighbours are already inline. The parameterised tests pick SQLite or PostgreSQL through a pair of free factory functions that do nothing but construct the helper with a flag. Some fixtures are declared as empty subclasses. I want this support code simplified so it is easier to read and extend, with test behaviour unchanged.

Today `DataAccessBackend` declares `Type()`, `Table()` and `BoolLiteral()` in the header and defines them in the source file. Each is a single expression over `pg_` or `getpid()`, while siblings like `BinaryType()` and `Char()` are already inline. I'll move those three bodies into the class. That means the header now includes `<unistd.h>` and `DatabaseType.h`, and the source file can drop both includes, provided nothing else there still needs them. I'll check that before removing them. The return values stay identical: `DatabaseType::Postgres` or `DatabaseType::SQLite`, the name `"da_" + base + "_" + pid`, and TRUE/FALSE versus 1/0.

The other awkward part is `BackendParam`. It holds a function pointer to `MakeSqliteBackend` or `MakePostgresBackend`, and each of those only calls `make_unique<DataAccessBackend>(bool)`. I could keep a factory and make it generic, but the only variation is the bool, so the parameter should just carry `postgres`. `BackendTest::SetUp` then builds the backend directly from `GetParam().postgres`, and both factories go away. `TSIS_BACKENDS` turns into two plain aggregate values. The name lambda still uses `info.param.name`, so generated test names like `SQLite` and `PostgreSQL` stay the same, and `PrintTo` is untouched. I need to search for any other callers of the two factories before deleting them.

While I'm here, the empty `class X : public Fixture {};` declarations, such as `DataAccessStreaming` and `SDETableFileTest`, become `using` aliases. `TEST_F` and `TEST_P` accept an alias as the fixture name, so this is purely cosmetic. There are no new edge cases. What matters is that the parameterised suites still instantiate both backends under the same names, still skip or fail the same way when `Prepare` reports a reason, and that table names remain per-process so concurrent runs don't collide. Running the existing suites against both backends is the test.